On two threads without vertex credits, the helper's share of a pass is not deferred the way the caller's is: its hits are added to the grid at once instead of overlapping with the next pass. The helper's deferred hits should be added off the critical path, with the final hit grid, MaxHits and finished max hits still matching the plain sweep exactly, including cells that saturate near the limit.

Today `Prepare` gives the caller's group `hits_.Pending()` but hands the helper's group a null pending slot. Its hits therefore go straight through `group.AddRest()` in `Apply` and never overlap with later work. The helper cannot simply share the caller's deferred path into `model_.HitGrid`, because both would then write the same grid at the same time. So when the tally is grid-only and passes do not settle, the helper's rest goes into a grid of its own, held in `hits_.HelperPending()`. That grid is added into the model at the first saturating pass in `BeginPass`, and again in `Settle` and `Finish`.

Here I pass `hits_.HelperPending()` to group 1 and have the helper lambda call `hits_.AddHelperPending()` after `groups[1].Run()`, capturing `this`, so the flush runs on the helper thread. When `groups < 2` no helper runs, so the caller flushes that pending itself before it walks. The test should run one and two threads, with and without credits, near the cell limit, and compare against the plain sweep.